Gathering the non-ASCII letters from vocabulary answers is slow on large files, because every answer goes through the full grapheme segmentation even when it holds only letters already seen. Loading should be faster without changing which clusters are found.

Today forEachNonAsciiGrapheme has a shortcut. It takes a lone code point as a cluster of its own when the next byte is ASCII or the end of the text and utf8proc gives that code point the boundclass UTF8PROC_BOUNDCLASS_OTHER. The gatherer wants to ask the same question outside this file. It marks letters that are both found and safe to treat alone, then lets an answer skip segmentation entirely when every non-ASCII character is such a letter with ASCII on both sides. So I pull the boundclass test out into standsAlone(char32_t), declare it in the header, and call it from the shortcut. That keeps one definition, and it cannot drift from the gatherer's fast path.

The behaviour of forEachNonAsciiGrapheme must stay exactly the same. The cast to utf8proc_int32_t only round-trips the value the shortcut already had. A test should check that standsAlone is false for a combining mark and a Hangul jamo and true for an ordinary accented letter. It should also check that gathering still finds the same clusters whether the fast path is taken or not.